When the caFile setting points at something that is not an ordinary small file, such as a named pipe or a huge file, the program tries to read it whole. On a pipe it can hang indefinitely, and on a huge file it swallows memory. After that, libcurl is handed the same path and opens it again. The file is also re-read on every query and download, so if it changes mid-run, connections within the same run can trust different authorities. The wanted behaviour has three parts. First, such a caFile is refused at once: TLS connections fail, and the log names the setting. Second, nothing waits on a pipe. Third, each certificate file is read only once per run.

Today NetworkOptions::apply reads the caFile through readWhole, an std::ifstream slurp. It checks neither the kind of file nor its size, so opening a FIFO blocks until a writer shows up, and a multi-gigabyte file is loaded in full. When the read fails, the code logs "Fichier de certificats illisible (réglage caFile)" and passes caFile itself to CURLOPT_CAINFO so that libcurl fails. That hand-off means libcurl opens the same path and could itself hang on a pipe. The system bundle path reported by CURLINFO_CAINFO also goes through readWhole, and both files are re-read on every transfer.

I want a reader that accepts only a regular file within a byte limit. On the Windows side that reader refuses pipes and devices and does not wait on a busy pipe. I'll cap the vendor file at 1 MiB, since an authority file holds a few certificates, and give the system bundle a much larger cap. The results go into a mutex-guarded map keyed by path and filled on first use. An empty entry marks a file that could not be read, which is what "once per run" means: later edits, deletions or a pipe swapped in at that path change nothing. On failure I pass an empty CURLOPT_CAINFO rather than the path. libcurl still reports a bad CA file, but it never opens the path itself. The header comment describing caFile also needs updating to state these rules.

The tests need to cover three cases. A FIFO as caFile must be refused without blocking, so the test is guarded by a watchdog. A valid CA padded with newlines past 1 MiB must also be refused. In both cases the download must fail, the log must name the path, and nothing may be written locally. A second test downloads successfully with a copied CA, then replaces that file with a FIFO and downloads again. The second download must still succeed, which proves the cached bytes were used. The file helpers also need unit tests covering the size limit, folders and missing files.